Several authentication tests change process-wide state and put it back only on their last lines: the working directory in isFoundInPath, and the Qt message handler and logging filter rules in sudoPrompts and realSudo. When a check fails partway through, the test returns early and that state leaks into every later test. Later failures then appear with misleading causes, and captured log output can vanish. isFoundInPath also never checks that the directory change worked, and afterwards it resets to the filesystem root instead of the directory that was current before. Each test should restore exactly what it changed, however it exits.

Today isFoundInPath calls QDir::setCurrent into the sandbox's "b" folder, ignores the result, runs its comparison and then calls QDir::setCurrent(QDir::rootPath()). sudoPrompts and realSudo set the filter rules to "zr.*=true", install captureMessage with qInstallMessageHandler and keep the old handler in s_previousHandler. Near the end they reinstall that handler and clear the filter rules. QVERIFY and QCOMPARE both return from the function on failure. Any failure between setup and teardown therefore leaves the process in the wrong directory, or with captureMessage still installed and every zr category enabled. The root-path reset is also wrong in the passing case, because it does not return to whatever directory was current before.

I want small RAII guards in a shared test helper header: one for the working directory and one for the message handler together with its filter rules. Their destructors undo the change on every exit path. The helper is shared because the other suites in this change are also moving shared test code into common headers. I considered QScopeGuard lambdas at each call site. Proper objects read better, though, and the directory guard can report whether the change happened. That lets me add QVERIFY(inB.changed()), so a failed chdir shows up as a failure instead of silently searching the wrong directory. The directory guard should probably capture QDir::currentPath() on construction and restore that value.

The handler guard needs two extra points. First, captureMessage probably forwards to s_previousHandler, so the guard must expose the handler it replaced and I keep assigning s_previousHandler from it. Second, sudoPrompts and realSudo restore the handler before their later QCOMPAREs, so the guard needs an explicit restore() that the destructor then does not repeat. Restoring the filter rules means setting an empty rule string, the same as the old teardown, unless the guard can do better. I will check that the destructor after an explicit restore() is a no-op, so the previous handler is not reinstalled over something else.

To test this, the guards should be checked on their own. After the directory guard goes out of scope, the current path should equal the path from before. After the handler guard goes out of scope, the previous handler should be active again, including when the scope ends early by a return. The existing tests should still pass unchanged, and isFoundInPath should now fail loudly if the folder is missing.